The game tests build Veld by hand. They start the engine, load resources, create screens directly and push keyboard and mouse events straight into the input manager, then call the world update themselves. So they test pieces that a player never reaches that way, and they can pass while the real program, started from its own entry path and fed through the game loop, behaves differently. The tests should drive Veld the way its program starts it, with input arriving as a player makes it. They should also keep the saved best score and mute choice in a temporary folder.

Right now the game fixture sets three environment variables by hand: a config that selects the capture display, turns off networking and fixes the seed and frame time; a log file; and XDG_DATA_HOME pointing at a temp dir. In SetUp it starts the GameManager, loads resources and loads the Profile. It has two ways to move time forward. frame() sends an EventStep and calls world().update(), and loopSteps() runs whole runStep calls. Input goes in through key() and mouse(), which build EventKeyboard and EventMouse and hand them to InputManager::onEvent. TearDown marks every object for delete and shuts down. Tests then `new` a GameStart or a Runner at a fixed position and watch it. That means nothing here goes through the code the program itself runs at start, and nothing takes input the way the platform would deliver it.

I want the fixture to hold a VeldRun, which starts Veld the way its program does, with empty arguments and veld::SaveFile::defaultFolder() as the save place. The environment setup should come from ConfiguredEngine, built with an empty extra config, so the best score and mute choice end up in dir/veld and not in the user's data. I also want a restart() that resets the unique_ptr and builds a fresh run. SetUp calls it, and so can a test that needs a second start, for example to check that the saved best score comes back. Resetting first matters: the old run has to shut down before the new one starts, because the engine managers are singletons.

All input should travel as tw::platform::InputEvent through the capture presenter, and it should only be acted on inside run->step(). I'll have one input() that fills in type, key, mouse button and position. tap() is a press plus a release. A Closed event can then go through the same path, which the screens tests need for closing the window. The old frame/shot/loopSteps/key/mouse helpers all go away, and with them the sense of a separate "event step then update" order, since the loop decides that now. startRun() sets up the usual opening: tap P, take one step, return the Player cast to veld::Runner. points() finds the score ViewObject. I'll shorten countOfType/firstOfType to count/first. count now always includes inactive objects, because the screens test's everything() counted those too. first still looks only at active ones.

One edge case is timing. Before, a key took effect the moment it was sent. Now it waits for the next step. The runner test's landing step therefore moves from 23 to 24, and ducking only begins after the held S is seen on the ground. I have to rewrite those expectations rather than keep the old numbers. Input queued before a step but meant for later needs care too. ScriptedPlay gets the same treatment: its pending releases become a general "later" queue that it drains at the start of each step.

The tests that depend on this need rewriting. The screens tests become scripts of steps and key taps compared against golden frames. The runner tests start a real run with startRun() and then drive jump and duck with presses and releases, not by calling runner methods. logHas goes away with the fixture's own log setup. If any test still needs it, it should come from ConfiguredEngine, which I need to check.

The tests should pin down a few things. Starting from the start screen with P produces exactly one Player. A jump peaks near 11.58 and lands back at 19.5. A second SPACE in the air does not jump again. S held in the air waits until landing before ducking, and a ducking runner does not jump. Each scripted screen matches its golden frame.